The options menu keeps its button element names in a separate array that must line up by position with the list of option rows. Adding, removing or reordering a setting means editing both in step; if they drift, buttons get the wrong name, or the name lookup indexes past the end of its array. Each option row should carry its own element name, so one table describes every setting.

Right now showOptionsMenu walks optionRows, a fixed array of OptionRow values, and uses a running counter to pick the button name out of optionRowNames ("Options_Resolution", "Options_Fullscreen" and the rest). Nothing ties the two lists together. A row added to one list but not the other either mislabels every row below it or reads past the end of optionRowNames. The rowCount used for layout comes only from optionRows, so it cannot catch this. I want the element name to be part of the row itself. optionRows() then returns a table of OptionRow records, each carrying its element, and the parallel array goes away. The settings reader probably moves next to that table, which is why the fuzz harness now reads settings through the UI layer rather than the window-settings reader.

Because OptionRow is now a record rather than a plain value, I pass it by const reference. That means changeOption, its declaration in the header, and the loop. The button callback captures &option, a reference into the vector that optionRows() returns. This is only sound if that vector lives for the whole program, for example as a static, because the callbacks outlive the loop. I need to confirm that. options->label and options->advance also have to accept the new type, and that needs a look. A test should check that each button carries its row's element name, that clicking a button advances the matching setting, and that the menu still has one more row than there are options.